The printer header test makes its own folder under a hard-coded /tmp with mkdtemp and deletes it only at the end of the test body. This ignores TMPDIR, gives no clear failure when the disk is full, and leaves the folder behind whenever the test stops early. The test should use the suite's shared scratch-folder handling like the other tests.

Right now ThePrintoutSetsEachPagesText builds "/tmp/vantorel-header-XXXXXX", asserts that mkdtemp succeeds, and points the print spec's output file at folder + "/out.pdf". It runs the print job and then calls std::filesystem::remove_all before the EXPECT_EQ on the header's descriptor. If DoPrintJob or anything else before the cleanup throws or aborts, the folder is never removed. The path also skips TMPDIR, which the shared ScratchFolder honours so the whole suite can run on another file system. ScratchFolder is now gaining a write probe, so a full disk ends the test with a stated reason.

I'm replacing the hand-made folder with a ScratchFolder local and using folder.Path("out.pdf") for the output file. The explicit remove_all goes away because cleanup belongs to ScratchFolder. The sound tests and the detail-window print tests are being moved to the same helper in step with this one. The test itself should still check only that the header reads "Page 3 of 3 - Holdings" after printing pages 5 to 7.